Picture memory in the loading screen, and across the graphics code, is freed by hand. Each loader has to remember to free the old picture before loading a new one, and to free everything on close. A forgotten call leaks memory, and a shared copy can be freed twice. Pictures should release their own memory and be safe to replace or move, so none of these call sites can get it wrong.

Right now the loading screen calls FreeImage on Loading.picture before LoadImageFile, and on Loading.underText before assigning the CropBuffer result. CloseLoadingScreen frees both. Finish reads the raw width field. This pattern runs everywhere: buttons copy Image handles by value and then free them, the shop keeps a FreeIfHeld helper, and glyphs delete[] their pixels. Ownership is only a convention, which is where leaks and double frees come from. I'm making Image, in core/image.h, an owning type with Width(), Height() and Pixels() accessors, and adding a non-owning ImageView for drawing. The loading screen then drops its FreeImage calls and the gfx/image_memory.h include. Closing becomes assignment of an empty Image(), which releases the old pixels. Assigning the CropBuffer result releases the old strip on its own, and LoadImageFile presumably replaces what the target held. I need to check that it really does.

Other code has to change with it. InitButton takes its images by value and moves them in, so callers must std::move. Glyphs hold a picture, not raw pixels. CutFont and the draw paths take an ImageView. The shop destructor no longer frees its buttons by hand. Tests should cover two things: opening the loading screen twice, then closing it, leaks nothing and frees nothing twice; and Finish still pans the full width of the picture.